When a VST3 host switches the plug-in's program, the host's view of the parameter values can stay stale: the values of the newly chosen program never reach it. The host should see every value of the chosen program after any program change, including one it started itself.

Right now selectChannel stores the active channel in the current program, calls applyActiveChannel, and then calls a plain updateHostDisplay(). applyActiveChannel pushes the program's values out, possibly publishes latency, and sets valuesChanged and parameterTouched. The catch is that a VST3 host changing the program is itself in the middle of setting a value, and it may drop the per-parameter notifications sent during that call. The plain updateHostDisplay doesn't say the program changed, so the host has no reason to re-read anything.

I'll move the notification into applyActiveChannel itself, so every path that applies a channel, not just selectChannel, also tells the host. It will pass ChangeDetails().withProgramChanged(true), which tells the host to read every value back. The call in selectChannel then goes, since it would just repeat that. The round-trip check should cover this on VST3: after a host program change to 3, the restored instance shows program 3's values. LV2 is left out because its host numbers presets in URI text order, so its program 3 isn't the plug-in's.